The step delays measured per sample rate and mode come out already held to the notes' attacks. The ratio leads' cross-check compares pitch tracks, and pitch tracks follow the body of a sound, not its attack. So it needs the earlier figure: how late the body comes out at each pitch choice against no shift, as the noise bursts alone put it. That figure should be available per rate and mode, and it should be just as cheap as the padded delays: served from the built-in table and cached the same way, never measured twice. The table-currency test should keep it honest.

Today measureStepDelays keeps a mutex-guarded static map keyed by rounded sample rate, low-latency and band-limited. The map is first filled from builtin::stepDelays(), and any key it lacks is filled with a fresh measure call. measure returns only the final std::array<int, 6>. Inside, it probably already works out the per-step delays from the noise bursts before it holds them to the attacks. That noise-only figure is exactly what the ratio leads' cross-check wants, but it is thrown away at the return.

So the fix starts with measure returning both arrays together, in a small StepDelaySet with padded and noise members. measureStepDelaysAfresh should return that set as well, so that a fresh measurement can check both halves against the table. I could add a second, separate function that measures noise alone, but measurement is costly and both numbers come from the same run. A second cache would also double the locking and the lookups. It is better to have one cache whose value is the pair, and to take it from an anonymous-namespace cachedStepDelays helper. measureStepDelays then returns .padded and the new noiseStepDelays returns .noise. Because both share one entry, asking for either one first fills the cache for both, and stepDelayMeasurementCount still rises once per key.

The locking pattern stays as it is. I look up under the lock, release it, measure outside it, and take the lock again to emplace. Two threads might both measure the same missing key, but emplace keeps the first value and each thread returns an identical result, which is the same behaviour as today. The key still rounds the rate with std::nearbyint, so nearby rates share one entry.

Seeding the cache needs the built-in table to carry a noise array beside samples for every entry, so the table type and its generated source have to grow that field. The generator, run as MeasureStepDelays, probably needs to write it too. That still needs a look. The header has to declare StepDelaySet before measureStepDelaysAfresh and document noiseStepDelays. Any existing callers of measureStepDelaysAfresh that expect a plain array must switch to .padded.

For tests, StepDelayTableIsCurrent should compare fresh.padded with entry.samples and fresh.noise with entry.noise for every entry, using one shared message that names the rate, the modes and the regeneration command. It is also worth pinning that a call to noiseStepDelays for a built-in rate does not raise stepDelayMeasurementCount. A noise query followed by a padded query for an uncached rate should raise it only once.